The window's layer blend and the pictures' overlay pass each carry their own copy of the same per-pixel alpha blend. They should share one definition so the two cannot drift apart. The header comment on BlendLayer should point readers to that shared rule.

Today BlendLayer walks the layer byte by byte. It skips alpha 0, copies the colour bytes at alpha 255, and otherwise computes s·a/256 + (d·(255−a))>>8 per colour byte, then zeroes the fourth byte. SurfaceSampler::ColorPixel does the same sum on whole 32-bit pixels, with an extra std::min clamp to 255. That clamp can never fire, because the sum tops out below 255. Two hand-written copies of one rule invite quiet divergence. The header comment even sends readers to ColorPixel as the reference, which is a function, not a shared definition. I'll put a single inline helper next to VideoBuffer that takes the under and over pixels. Both callers will use it, and BlendLayer will pack its bytes into a uint32 and unpack them afterwards.

The results should stay identical. Alpha 0 leaves the destination untouched, opaque takes the layer's colour unchanged (white stays 255, not 254), and partial alpha zeroes the top byte. The header comment then names the helper and its location, and keeps the formula. Tests should pin alpha 0, 1, 254 and 255, white over black, and the top byte being cleared except at alpha 0.